velmar-bench can generate data, run the income reports' SQL and post or print a bill. It cannot run a report window the way staff do: open frmDailyRcptReport, pick a period, tick "W/O Ref", type a time window, then Preview. So a window's own filtering, meaning its controls and its [Options] settings, cannot be checked headlessly or compared against the raw report rows. The bench should gain a `report` command. It opens a named window without a display, fills in its period and controls, builds its rows as Preview would, and writes them to a CSV that matches run --dump.

Today main dispatches generate, run, terminals, bill, print-bill and the hidden terminal-worker. Anything else prints "unknown command" and the usage. benchRun's CSV output comes from a local csvField and writeDump. The login path keeps its own BenchDialogs, which answers every box with its default. For a new `report` command I need all three pieces outside their current homes. So I'm moving CsvField and writeCsv into the commands header, with writeDump left in benchRun's file as a thin wrapper, and moving BenchDialogs into its own header. The window also needs a way to build without showing anything. Preview displays the rows, so I'm adding buildRows(), which calls build() and returns m_rows, or null after the build's box.

Here, main only has to route "report" to benchReport and document it in Usage. The entry gives the argument order (WINDOW, --from/--to in dd/MM/yyyy, repeatable --set CONTROL=VALUE with indexed names like "Option1(2)=1", --option KEY=VALUE, --program, --csv, COMPANY). It also says boxes go to stderr and questions are answered Yes, so a run never blocks. Addressing controls by name keeps the command general across windows; a flag per filter would tie it to one report. Parsing and setting controls by name, including checks, option buttons and list items, lives in benchReport, and I still need to check that a missing control fails with exit code 2.

The test should check that --help lists "report". Running frmDailyRcptReport over the period from periods.csv should give the same rows as run --dump's frmDailyRcptReport.csv, with number cells allowed to differ by under 1e-6 because a server's sums can differ in their last bits. A second run with "W/O Ref" set and a 10:00 to 12:00 window should narrow the rows.